The UI hook's header still declares the keyboard-binding member and the list-export naming helper, even though that work belongs with the keyboard bindings and the file-intake code. Move these declarations out so the hook's header lists only what the hook itself provides.

The UI hook's header declares a private bindKeys member. Its comment says it handles keyboard shortcuts, focus order, drops on the list and accessible names. The header also declares a free function, exportFileName, which appends ".qfl" unless the name already ends in exactly that extension. The hook's source defines exportFileName next to listFilter and a guarded wrapper for handlers. In the reworked code, the hook includes KeyBindings.h and Guarded.h, and the file-intake code now declares and defines listFilter and exportFileName. So both declarations in the hook's header are stale. A leftover exportFileName declaration here would duplicate the one in the intake header, and keeping bindKeys would leave a member with no definition.

I'm dropping only those two declarations and leaving the other private members alone. I still need to check every caller of exportFileName and update it to include the intake header, and do the same for any test. The tests should still cover the edge cases. A dot in a directory name must not count as an extension. A name ending in ".QFL" or ".qfl.bak" still gets ".qfl" appended.